The e-mail report profiles form stores whatever is in the name field, including an empty or blank name. In the alarm and options choosers that profile then looks like "no profile". A profile should never be stored without a name. Leaving it by another choice, New, Delete or closing should say so and keep the user on that profile with nothing stored. The idle logout must still close the form and keep the profile's old name. Escape should cancel, so the shown profile's unsaved edits are dropped. The dependent check boxes should also follow changes made from code.

Today `Store` is a void routine that writes every shown field into the current profile, and that includes whatever `dbeProfiel` holds. It runs before another profile is chosen, before New, before Delete, and from `done` when the form closes. Nothing checks the name. Escape reaches `done` through `reject`, and so does `CloseForIdleLogout`, so both store the edits the same way an ordinary close does. That is the cause: a blank name goes straight into the table.

I want one check on a trimmed empty name. It logs the message to the console, shows it in the user's language, puts the focus back on the name field and refuses. `Store` then returns a bool, false only in that case. The early exits for no current profile or a profile gone meanwhile return true, because there is nothing to refuse there. Every caller has to respect the result. New and Delete simply return. The chooser change is harder, because the combo box already shows the other entry by then. I rebuild it with `FillChooser`, which probably reselects the current profile. Since the handler is wired to `activated`, which fires only on user action, refilling should not call it again.

`done` is where the ways out meet, and it cannot tell a plain close from Escape or from the idle logout. I could have Escape and idle call something other than `reject`. But `done` is also reached through the dialog's own paths, so I would rather set short-lived flags around `reject`. I add `m_escaped`, set in a `keyPressEvent` override for an unmodified Escape, and `m_idleClosing`, set in `CloseForIdleLogout`. With Escape the form skips storing. With the idle logout nobody is there to type a name, so if the field is blank I log that the empty name was not stored, put back the name last loaded, and then store. That needs the loaded name kept as `m_storedName` in `Load`. `m_closed` must now be set only after a successful store. Otherwise a refused close would mark the form closed, the table would be closed and the dialog would stay up, which is broken.

Separately, the dependency check boxes are connected on `clicked`, which fires only for user clicks. When their state is set from code, probably in `Load`, `ApplyDependencies` does not run. Switching to `toggled` covers both cases.

Edge cases to keep in mind. A name made only of spaces counts as empty. Escape with modifiers goes to the base class. Escape after switching profiles drops only the shown profile's edits, because the earlier switch already stored the previous one. With the idle logout, the other fields are stored even though the name is restored. The header comment and the `Store` declaration should say all of this.

Tests should cover each way out: choosing another profile, New, Delete and reject, each with a blank name and a changed subject. Each should raise exactly one non-empty message. The current id and the chooser should stay on the first profile, the form should stay visible, the profile count should not change, and the stored name and subject should be untouched. Once the profile is named again, closing should store both. The idle logout should ask nothing, keep the old name and store the subject. Escape should keep changes made before a profile switch and drop those made after it.